Two problems with the Arabic error messages. First, a file path or a student name inside a right-to-left message can come out scrambled or reordered, so the user cannot read which file or which student failed. Second, when a letter template is a damaged or non-Word file, the letters feature cannot swap in its own wording, because it has no way to tell "damaged" apart from other template failures.

At present the damaged() helper in the template-fill code builds a plain FillError carrying a fixed Arabic message. TemplateFill::load puts the raw path into the "cannot open template" message. Nothing marks the error as a damage case, so a caller like the letter job can only match on message text. I'll make damaged a static factory on FillError that sets a private m_damage flag, with an isDamage() accessor. The local damaged() helper then just forwards to it, and every existing throw site keeps working. The letter job can catch a FillError, check isDamage(), and throw its own setup.templateDamaged text when one is set, or rethrow otherwise. That is sturdier than comparing strings.

For the path, several places already wrap paths by hand in U+2066/U+2069 with native separators. Others don't wrap them at all. I'll use the shared common::isolatedPath here and include common/bidi.h. Tests that check message text, such as the logo one, then have to expect the isolated form. A test should also check that a truncated template gives a FillError where isDamage() is true, and that tooLarge() does not.